The DDL for the restore_jobs and restore_items tables is written out twice. One copy is part of the main database schema run by init_db. The other is a separate schema string in the restore database module, executed by its ensure_schema. The two copies can drift apart without anyone noticing, and the restore tables would then differ depending on which database they were created in. There should be one definition of these tables that both places use, so they always match. Behaviour for existing databases must not change.

Right now the restore tables are defined in two places. kSchema in lr::db ends with CREATE TABLE IF NOT EXISTS statements for restore_jobs and restore_items, and c.exec(kSchema) in init_db runs them on the shared connection. lr::restore_db has its own anonymous-namespace kSchema holding the same two tables, and ensure_schema executes it on a connection from open(). The column lists match today, but nothing ties them together, and a change to one would leave the other stale.

I'll move the two CREATE TABLE statements into one named constant in lr::db, kRestoreTablesSql, defined outside the anonymous namespace so it has external linkage. It gets an extern declaration in the db header, next to init_db, so restore_db can refer to it. Then I remove the tables from the main kSchema and have init_db run c.exec(kRestoreTablesSql) right after kSchema and before ensure_unique_uploaded_index. Both statements use IF NOT EXISTS, so the main database keeps the same tables and re-running is harmless. The restore module drops its private copy and has ensure_schema execute db::kRestoreTablesSql instead. A helper function that takes a Connection would also work. A shared string is simpler, though, because both callers already call exec on a connection.

A test should check two things. After init_db, the main database contains both restore tables. After restore_db::ensure_schema, the restore database contains them with the same columns, for example by comparing the table_info output from both. A database that already holds these tables should go through init_db unchanged.